Listing the subfolders of a directory is written entirely against the C++ standard library and behaves the same on every system, yet it sits in this POSIX-specific source. It should live once in shared code, so platform files hold only what differs between systems.

Today `platform_folders_in` walks a directory with `std::filesystem::directory_iterator`. It uses error codes rather than exceptions and stops on the first failure to open or advance the listing, while an entry whose directory check fails is just skipped. It keeps only entries whose `is_directory` check succeeds and returns their filenames as UTF-8 strings. Its own comment says this listing is alike on every system and never yields `.` or `..`. Nothing in it touches POSIX, so it has no reason to be in a file whose other functions are built on `stat`, `fcntl` and `unistd`. Keeping it here probably means a near-identical copy exists for each other platform, and those copies can drift apart.

I will take the function and the `<filesystem>` include out of this file and give the function one home in a common source that every platform build links. The declaration callers use should stay the same, so they need no change. I still need to check where the declaration lives and whether other platform files define the same name. If they do, the build will fail with duplicate definitions. A test should pin down the cases the function handles: subdirectories are listed and plain files are skipped, `.` and `..` never appear, and a missing path gives an empty list rather than an error.